Where the program keeps its settings is decided in several places. The port-number store works out its own folder from $XDG_CONFIG_HOME or ~/.config. The port numbers should sit beside the program's INI file, and the settings and data folders should be found one consistent way for the whole program.

Today DefaultPortStoreFileName works out the folder itself. It reads XDG_CONFIG_HOME, uses it only when it starts with "/", and otherwise falls back to HOME. Nothing else in the resource helpers knows about the user's config or data folders, so any other settings file would have to repeat that logic. I am declaring UserConfigHome and UserDataHome next to ExecutableDir, with one shared rule: the XDG variable is used when it is absolute, else HOME plus "/.config" or "/.local/share". The no-trailing-slash convention is written down in the comment because ProgramConfigDir relies on it when it appends "/", the product name and "/". I am also adding ExecutableName, which reads the name through /proc/self/exe and returns "TeskKova" when that fails. It probably serves as a product name where none is given.

DefaultPortStoreFileName then becomes "ports.ini" under ProgramConfigDir, so its XDG code can go. Edge cases: when HOME is unset or empty the base is "."; a relative XDG value is ignored. Tests should set these variables and check the exact strings returned, including the single "/" joins.